When I reset a database that already holds only the factory channels, the status bar still says how many channels went and suggests undoing with Ctrl+Z, though nothing changed. Resetting a factory database should leave no trace: no undo step, no modified mark, and no message promising an undo that does nothing.

Right now CMainFrame::OnResetDatabase counts the TV and radio row slots, runs the reset through history_->Perform("Reset Database", ...) and then always shows ResetStatusText(channels). The message is shown no matter what Perform did. I expect Perform already declines to record a step when the action leaves the document unchanged and reports that in its return value. That probably explains why no step or modified mark appears in the factory case, and only the message is wrong. I still need to confirm that Perform's return value means this. If it does, the smallest fix is to show the message only when Perform returns true. That is better than comparing the database against the factory set a second time in the frame.

The test extends the existing reset/undo test. After undoing, it redoes, then saves as factory.bin so the document is clean. It clears the status bar and records the stack count. It then resets again and checks three things: the count has not changed, document.IsModified() is false, and statusMessage() does not contain "Ctrl+Z". The test needs an include for QStatusBar so it can call clearMessage.